The day-first date reader accepts only 'dd/mm/yyyy[ hh:mm[:ss]]'. SQL Server under SET DATEFORMAT dmy reads more than that: one-digit day and month, two-digit years, '-' or '.' between the parts, and fractional seconds. Dates written that way fail to read here, so the embedded engine disagrees with SQL Server on them. It should read every form SQL Server reads.

Today LeeFechaDiaPrimero is documented to take only 'dd/mm/yyyy' with an optional 'hh:mm[:ss]', slash-separated. That is narrower than what SQL Server accepts under DATEFORMAT dmy. The day-first reading is probably also reached through LeeFechaSQL and through the new ISDATE and date functions in the extension code. So a text like '1-2-24' or '01.02.2024 10:00:00.500' comes back as an invalid QDateTime, ISDATE gives 0, and comparisons go wrong where SQL Server would read a date.

I am widening the documented contract to 'd/m/yy[yy][ hh:mm[:ss[.fff]]]', with '-' or '.' allowed between the date parts. The parser body has to follow that comment; I still need to look at it. The points to settle are how a two-digit year maps to a century (SQL Server uses a cutoff), whether the separators must all be the same, and what happens to a bad day or month. Tests should cover one-digit parts, each separator, two- and four-digit years, fractional seconds, and invalid input still giving an invalid QDateTime.